The app can show Bible text and commentaries from installed modules, but it cannot look a word up in an installed dictionary or lexicon. A reader who clicks a word should be able to get to that word's dictionary entry, such as "dictionary:love", and see it. If the dictionary has no entry for exactly that word, in any letter case, nothing should be shown rather than some nearby word's entry.

Today the module layer has readers for Bibles and commentaries, each returning pieces or an error. I need a matching reader for a dictionary module and a word. It should report an error when no module has that name or when the module is not a dictionary, and it should return empty for an empty word. The catch is that a lexicon key positioned from arbitrary text lands on the nearest entry at or after it, so reading the entry blindly would show the wrong word. After setting the key, I read the raw entry and the key text the module ended on. I check popError and compare the key text with the word case-insensitively. Only a match yields the module's own key (e.g. "GRACE") and the pieces from EntryPieces with titles kept. The key comes from createKey, so I hold it in a unique_ptr. I use plain ASCII uppercasing, which is probably enough for these keys.

Alongside this, the declaration goes in the header, and the plugin call table gets a new slot. That means raising the interface number and layout checksum, adding a fallback stub and a guarded wrapper. The word popup then links to the dictionary page. A test should pin down an exact hit, a case-only mismatch, a near-miss that returns no pieces, and both error cases.